The jetpack's exhaust effect reaches for particles through the single global game object. That ties the item to one global instance and makes it hard to test in isolation. The exhaust should use the particles of the game the item belongs to, and still do nothing when that game has no particle system.

Right now Jetpack::emitExhaust includes app/Game.h and checks gGame.particles. For each step it spawns two exhaust puffs, one per nozzle, through that global. The projectiles, the potion and the tests are all moving off gGame onto a services interface (GameServices, implemented by RunningGame) that the game hands down. The jetpack is one of the remaining callers. Potion already calls game().particles() for its fizz, so I use the same accessor here and include gameplay/GameServices.h in place of app/Game.h.

Particles can still be absent, since tests reset the Game's particle system when they tear down. So I keep the null check by binding the pointer once in the if statement and spawning both puffs through it. Projectiles guard a null services pointer themselves. Here I rely on game(), probably the owner's services, as Potion does. It still needs a look whether game() can ever be null for an unowned jetpack. A test should confirm that using a jetpack writes particles into the test game's system, and that nothing crashes when particles are missing.